Generated programs don't run the form's event handlers. A menu item or tool button click only pops up a "Check" message box with the click's name. There is also nowhere in the program to put handler procedures, no way for a handler to react to WM_NOTIFY beyond the tab control's page switching, and the fixed message loop can't run handlers there. The program should carry the handlers with what they use, call them from the window procedure, including on notifications, and allow a custom message loop. Forms without handlers must come out exactly as before.

The program text is built by ForEachPiece, which walks fixed sections in order. It writes the procedures section, then the window procedure. Inside the window procedure, the WM_NOTIFY branch is written only when HasNotifyHandler is set, and it consists of the tab control's TCN_SELCHANGE block: kNotifyBegin, kNotifyMidle and kNotifyEnd. The program closes with ShowWindowLine and then the kBodyEnd section. So handler code has no section of its own, WM_NOTIFY can hold only the tab change, and the message loop can't be altered. The menu and tool bar writers will now get their click statements from the events code instead of writing MessageBoxW calls. Those statements need procedures to call and places to run.

I'll add two sections: one for handlers, written right after procedures so the window procedure can call them, and one for the handlers' WM_NOTIFY lines. Both go after kBodyLast in the enum. Their names join kSectionNames, so kUnknown, which is derived from the array size, still follows. kSectionCount in the header goes from 28 to 30. Output order comes from ForEachPiece, not from enum order. For the message loop, a whole replacement string is enough. When MessageLoop is empty, kBodyEnd is written as before, so ordinary forms don't change.

WM_NOTIFY is the awkward part. The frame's kNotifyBegin starts with the label and a single `if ... then begin`, so I can't simply append handler lines after it. When handler lines exist, I'll emit the label followed by `begin` and then nest the tab block inside when HasNotifyHandler is set. To do that, I'll factor the label into a constant so the frame builds kNotifyBegin from it. The nested copy can then drop exactly that many characters from the first piece and emit the remaining pieces of kNotifyBegin unchanged. This depends on the first piece really starting with the label, which holds as long as nothing else writes to it first. That probably needs a look. The nested block keeps its old indentation, which is slightly off but still valid Pascal. When there are no handler lines, the original branch is written unchanged.

Tests should pin down several cases. Output with no handlers, no notify events and no message loop must be byte-identical to today's. With notify events and no tab control, the branch should read `WM_NOTIFY: begin`, then the events, then `end;`. With both, the TCN_SELCHANGE block should come before the events inside a single begin/end. The handlers section should land between procedures and the window procedure. A set MessageLoop should replace kBodyEnd entirely.